When the source files are shredded and some are not destroyed, the outcome message lists each surviving source by name but never says why it survived. Users cannot tell an engine refusal from a file kept for its other hard links, or from one that is simply still there. Each survivor should be listed with its reason.

Right now SortSources takes the failures as plain strings. It puts them into one set together with stillThere, and every source found in that set goes into SourcesReport::survived as a bare path. The reason is lost before the report is built. Upstream, FailureWithReason only glues "(reason)" onto the path string, and only for the hard-link case. That has a side effect: the glued string no longer matches the source name, so the lookup misses. I want survived to carry a path and a reason, using the Failure type from Report.h, and failures to come in already paired. SortSources then looks the reason up by path. A source that is only in stillThere gets the generic ZV_REASON_FAILED text. SourcesReportText prints the name and then " (reason)", but only when the reason is non-empty. The existing cap on names shown and the "weitere" line stay as they are.

Other files have to follow. TestFailures and ShredOutcome need to produce Failure values, and so does SourcesOutcome. FailureWithReason goes away. Every caller of SortSources probably needs checking as well.

Tests should pin down three things. First, a listed failure keeps its own reason. Second, a source that is only still present gets the generic reason. Third, shredded sources keep the order they were handed over in, and an empty reason adds no parentheses.